Opening a large or odd help document can leave the help window frozen. Floods of paragraph marks, millions of formatting changes, very long unbroken words or piles of combining marks all make the window's layout crawl, even though the reader already stops at a million characters. Every help file should open at once, showing its beginning. When a document is cut, the window should say so.

Today the reader stops taking text at kMaxCharacters (one million). Paragraphs and runs have no bound, so input with little text still yields huge documents. A stream of \par gives one paragraph per mark, and alternating looks give one run per character. Layout in the text document, not parsing, is what costs, so I bound all three: far fewer characters, plus a paragraph and a run limit. I make them public in the header so tests and the window can use them. Document gets a cut flag, set the first time any limit is passed, so the window can add a closing line. A document exactly at a limit must not count as cut, which is why each check cuts only once a count goes past its limit. Parsing still has to run through huge input fast, so control words become a QByteArrayView instead of a mid() copy each time.

Some layout is slow even within the limits. A very long word or a character with many stacked marks costs time that grows with the square of its length. So fill inserts a zero-width space after every kLongWord characters of a word. It counts across runs but not the marks. It also keeps at most kMaxMarks marks per character and drops marks on formatting or control characters. Tests should pin the counts for each limit and the exact text fill shows.